A preset can't remember glide, the pitch-bend range or per-note (MPE) channels today. Whatever the panel is set to is lost when the configuration file is saved and loaded again. The file should keep all three for every slot, as lines that readers which don't know them can skip. Values out of range should be clamped to the nearest allowed value. Files written before this, or blocks that lack these lines, must load as they always played: glide off, bend range 48, MPE off. They must not pick up whatever the slot held before.

Right now a block in the file holds the 46 original field lines and then the MIDI out port name as its last line, 47 in all. The tests assume that shape. They expect 50 line ends per slot plus eight header lines (each field, plus the opening tag, the closing tag and a blank line). They expect a golden file of 8555 bytes, and they expect the port-name line to sit right before "</config>". Configuration has no glide, bend range or MPE field in the file at all, so a preset that uses them comes back plain after a reload.

I want to add three lines, "Glide = ", "Bend range = " and "MPE = ", to the end of the field table after the port name, with three new field kinds. Putting them last keeps the 46-line core and the port-name line where they are. Older readers simply ignore the new lines, just as the port-name line was ignored before. The writer walks the table, so it produces them without any special handling. The reader stores them through StoreFieldValue with clamping. Glide is limited to the last glide mode, which is 2 according to the tests. Bend range goes between the lowest and highest allowed values, which the tests pin as 1 and 96. MPE is either 0 or 1.

The subtle part is older files. The reader already clears every slot's picture once a file is accepted, so a picture is only in use when the file names one. I'll follow that precedent and reset glide to off, bend range to the default and MPE to 0 for every slot at the same point. The other choice would be to leave the slot's current values alone for missing lines. But then loading an old file would quietly keep glide or MPE from whatever was on screen, and the file would no longer say how the preset plays. The reset has to reach slots that have no block in the file, and it must not undo a value set by a trailing block that has no closing tag.

In the tests I'll stop writing 50 and use kConfigFieldCount + 3, with a comment naming the three extra lines, so the count follows the table next time. The other test file that counts saved line ends needs the same change. The golden file grows by three short lines per block, so its checked size changes to 8999. The fuzz corpus probably uses that file as its first input and should still read it. The port-name test now checks that the name line is followed by "Glide = 0" instead of the closing tag, still counted from the colour-model line.

The round-trip test should set unusual values on the new fields across the slots. Glide cycles through all three modes, bend range reaches the low end and comes close to the high one (1 on slot 0, 95 on slot 1) with values in between, and MPE alternates. That way LF and CRLF files both come back byte for byte. The clamping table gets cases for glide at 2, 3 and -1, bend range at 0, 97 and 12, and MPE at 5 and -5.

I also want a dedicated test for blocks without the new lines. The slots start with glide set to follow, bend range 2 and MPE on. The file has a first block with only a key line, a second with all three new lines, and a third with just an MPE line and no closing tag. That should give off/48/off, glide 1 with 12 and MPE on, off/48 with MPE on, and off/48/off for the untouched fourth slot. Writing that back should show the three lines following an empty port name, just before "</config>". Comparing tuples needs <tuple>.